The field map has a ledger event but nothing that tells the player where they are standing. I want a sign-style event on the field map that shows the player's current position. It needs enough normal variables to hold its values without colliding with the ones already in use.

Right now SystemDatabase sizes the normal variable set, "Variables 0", at 100 entries and each of the other nine sets at 20. FieldMap adds scenery, the demo walkers and a LedgerEvent, then sets header.eventCount from events.size(). The new PositionSignEvent probably stores coordinates, and maybe related values, in normal variables at indices past the current range. So I'm raising the normal set to 200 and leaving the other nine sets at 20. A bigger block is simpler than packing the new values into slots that the ledger or walkers might already use, though I still need to check which indices those use.

I'll append the sign event after the ledger and build it from map.events, the same way LedgerEvent is built, so it can pick the next free ID. eventCount already follows the vector size, so that stays correct without other changes. Tests should check that "Variables 0" has 200 entries, that eventCount matches the number of events, and that the sign's variable indices stay below 200.